The monitor dialog and the debug monitor dialog each build the same address/data/Send row by hand. That covers the two line edits with their initial texts, object names and width limit, the labels, the spacing and a non-default Send button. Both also hand-roll their bottom button rows, and so do a few other dialogs. Any tweak to that row has to be made twice and can drift. I want the send row and the monitor buttons defined once and shared by both monitor dialogs. The look, the object names, Enter handling and the test accessors must stay exactly as they are now.

MonitorDialog's constructor currently creates address_ and data_ as QLineEdits. They are seeded from monitor::kInitialAddressText and kInitialDataText, named "addressEdit" and "dataEdit", and the address edit is capped at width 80. It then makes send_, save_, display_ and exit_ buttons, gives each an object name and turns off autoDefault on all four. It lays them out in a fields row made of the address label, address, 12 px spacing, the data label, data with stretch 1, then Send, and a buttons row of save, display, stretch, exit. The debug monitor dialog repeats the same field code and has its own anonymous makeButton helper that does the autoDefault(false) dance. That duplication is the whole problem.

My plan is to move the send row into a shared piece, which will be a small struct holding the address edit, the data edit, the Send button and the QHBoxLayout, plus a factory that builds it with the same names, texts, width and spacing. I prefer returning a plain struct of pointers over a new QWidget subclass. A struct keeps the widgets parented directly to the dialog, so findChild lookups by object name and the existing layout nesting behave as before. The header accessors addressEdit(), dataEdit() and sendButton() just forward to sendRow_.address, .data and .send. The debug dialog's local makeButton gets promoted to a shared makeMonitorButton so both dialogs create save, display and exit identically, still with autoDefault off so no button takes Enter. The bottom row becomes a shared buttonRow helper. It takes a left group and a right group, so the MonitorDialog call is buttonRow({save_, display_}, {exit_}). TransferWindow and EthernetCompareDialog already build a stretch-then-buttons row by hand, and they can use it with a single group. I need to check that the helper puts the stretch before the buttons when only one group is given, so those dialogs keep right-aligned buttons.

Inside MonitorDialog every use of send_, address_ and data_ switches to the struct. That covers onPumpEnded (enabled unless linkLost_ on a normal end, disabled on a lost serial link), openSerial (re-enabled), onWriteDone, and onSend, which reads and lowercases both texts before handing them to checkMonitorSend and disables Send while a write is pending. Those rules don't change, only the member paths. The headers swap the three raw pointers for a SendRow member and include the new header. The debug dialog's include order for send_checks also gets tidied.

One edge case is initialisation order. sendRow_ is a value member that gets assigned in the constructor body, so its pointers must default to nullptr and nothing may touch them before the assignment. Onpumpended and friends only fire after construction, so that's fine. Another is the Send button's autoDefault. It used to be turned off in the loop over all four buttons, and the factory has to keep doing that, or Enter in the data field would start firing Send.

Beyond the two dialogs and their headers, the build files need the new sources, and the moved ethernet compare dialog picks up the new include path. TransferWindow's start/exit row also changes.

For tests, I'd assert that both dialogs still expose edits named "addressEdit" and "dataEdit" with the initial texts and the 80 px maximum width. Both should have a "sendButton" whose autoDefault is false, and the other monitor buttons should be non-default too. Clicking Send with valid input should disable it until the write completes, and a lost serial link should leave it disabled. I'd also add a layout check that Exit sits after the stretch in the monitor's button row.